Audio outputs accept no filter chain today. Video streams can take a filter chain through "vf"/"vfilters", but there is no way to apply sound filters such as "volume=0.5,atempo=1.25" to audio streams. Users want an "af"/"afilters" option that works the same way, both per output and on added audio streams.

The option table maps each key to a handler in TOptionHandlers. VideoFilters stores a non-empty value in the engine options. Audio keys such as "acodec", "vol" and "newaudio" sit in the table, but no key carries a sound filter chain. The best fit is a handler that mirrors VideoFilters. It writes a non-empty value into a new TEngineOptions::AudioFilters and is registered under both "afilters" and "af", as the video option is under two names. An empty value leaves the stored chain as it is.

Elsewhere the key has to count as a stream key and be allowed for "newaudio" streams. The sound path has to build, feed, drain and carry over the filter graph across segment boundaries. "-acodec copy" has to reject it, because frames are not decoded. Tests should check that both spellings set the same field and that an empty value is ignored. They should also check that copy plus "af" throws and that filtered output still flushes at the end.